The export's file-handling code depends on the dialog's logic module just to fill "%1"/"%2" into messages and to word a failed copy. That puts the dependency the wrong way round: file handling should be usable and testable without dialog code. Also, the short phrases inside failure messages, such as "nothing was written", probably do not come from the language file, so a translated message can end in English. Filling placeholders and wording failures should be available wherever language texts are, with every part translatable. The messages must read the same as now.

Today ExportFiles includes the dialog logic header only to use exportdlg::Filled and exportdlg::FailureText. OutputIsInput, Refresh and Restore build their messages that way: "OUTPUT_IS_INPUT", "CHANGED_WHILE_COPIED", "NO_LONGER_A_SURVEY", "NOT_PUT_BACK", "ORIGINAL_KEPT" and "AND_KEPT_DRAWING". When TempCopy::Make fails, Refresh calls exportdlg::FailureText with a null ExportFiles pointer. The CExportApp startup code uses exportdlg::Filled in the same way for "NOT_A_SURVEY", "CHANGED_NOT_DELETED" and "NOT_DELETED". None of these callers need the dialog. They need the language texts they already hold and a way to put values into them.

The cause is where the helpers live. Filled only rewrites a string, and FailureText only combines a Failure with texts from a CLanguageFile. Both belong with CLanguageFile. I am making Filled a static member there, with the second value defaulting to empty, so one-value calls stay short. I am adding FailureText(failure, path) as a const member. In it, the Open stage gives "NO_FILE" when the path is empty and "CANNOT_OPEN" otherwise. Any other stage gives the path, then ": ", then the reason, or only the reason when there is no path. I am also adding Reason, which passes the "INCOMPLETE", "NOTHING_WRITTEN", "DRAWING_WRITTEN" and "KEPT_IN" texts to Failure::Reason, so those phrases can be translated too. The header then needs common/Failure.h. Failure::Reason has to accept these phrases, and I still need to check its signature and its other callers. I considered keeping exportdlg::Filled as a forwarding wrapper, but that would keep ExportFiles tied to the dialog header, which is the thing I am removing.

exportdlg::FailureText stays, because the dialog still has to replace the temp-copy path with the input path. It now works out that path and hands the rest to texts.FailureText. Refresh can call m_texts->FailureText with fresh->Error().path directly. With a null files pointer the old function used failure.path as it was, so the wording does not change.

The edge cases are in Filled, which I am moving unchanged. It finds both marks first, then replaces the later one first, so a value that contains "%2" is never filled in again. A text with only one mark gets only that mark filled, and a text with none is left alone. A missing mark returns npos and sorts as the later one, so the swap still puts the real mark in the right order. For FailureText, an empty path must lead to "NO_FILE" or to the bare reason, never to a leading ": ".

Tests should check these things:
- Filled with a first value that contains "%2".
- Filled with "%2" placed before "%1".
- Filled on a one-mark text, with the second value left at its default.
- FailureText for an Open failure, with a path and without one.
- FailureText for a later stage, with a path and without one.
- A loaded language file that overrides NOTHING_WRITTEN shows the new phrase in the reason.
- The dialog's FailureText still shows the input path when the failure names the temp copy.
- The ExportFiles messages, checked against their fallback English, read exactly as they did before.